When a site is translated, the snippet is injected before the page's head. The browser then folds head elements such as scripts and the title into the body. The cleaner then has to guess which body elements belong back in the head. It can wrongly pull in a body script that matches the head's first element. Site pages should keep their head exactly as the source has it. Body content must stay in the body.

Right now TranslatePage always calls InjectWidget, which puts the snippet ahead of the head. For a site page the browser therefore treats the head's contents as body content. RebuildSitePage compensates whenever a body exists: it walks the body after its start tag and moves source head elements back into the head by ElementKey. A body script shaped like the head's first element, say another script with a src, can be taken for a head element. I'll have site pages (ResultLayout::kSite) inject just after a complete `<body` start tag, found with MarkupTagScanner. I'll fall back to InjectWidget for capitals, tags like bodyguard, or an unfinished tag.

The cleaner still has to handle captures where the head did get folded, so I won't remove the move step. Instead I'll guard it: if the captured head already holds the source's first head element, leaving aside the widget's own loads, the browser kept the head and nothing is moved. A source with no head elements keeps the old path. The test captures a page whose head holds a.js and the title, with b.js in the body. It must come back with b.js still in the body. A separate table test pins where the snippet goes in each case.